The beam report's shear section lists the left and right supports (and the cantilevers), but not the middle stirrup zone. Continuous and existing beams now check that zone, and its coefficient can govern, yet it does not appear in the printed results. The report should show the middle zone's shear check.

Right now `Cortante` in the report writer prints each support's block through the `apoyo` lambda, using Msg(479) and Msg(485). It then prints the cantilevers through `voladizo`. The calculation now fills `CortVano`, `CortHormVano`, `CortCercosVano` and `CoefCortVano` for the middle zone, and leaves them at 0 wherever that zone is not checked. A reader could therefore see a governing `CoefCortante` that matches no printed line.

I can't reuse `apoyo`. It takes both a face shear and a shear at the depth (`CortApoyoIzq`, `CortCantoIzq`), while the middle zone has a single design shear. `CortVano` is already factored and already includes the support-moment term, so I print it as it is with QF. I guard the block with `CortVano > 0.0` so that regular beams, where the fields stay 0, print nothing new. I use Msg(119) as the title and Msg(1909) for the design shear. For Vcu, Vsu and the coefficient I reuse the support messages 482, 483 and 484, and I round the coefficient with R2 like the others. A test should check that the block appears for a continuous beam and stays absent for a simple one.